When a signal ends the program while a backup is being written into an uncommitted temporary file, that file is removed, but the SQLite journal next to it (the temporary path plus "-journal") stays behind as litter. It should be removed along with the file. A journal belonging to the real destination must be left alone.

RemoveUncommittedFiles walks the gUncommitted slots. For each slot it can move from kArmed to kRemoving, it unlinks slot.path and marks the slot kRemoved. A backup writes a database into that temporary file, and SQLite keeps a rollback journal beside it named with a "-journal" suffix. Nothing removes that journal today. Because this code runs on the signal path, I build the journal name in a stack buffer: memcpy the path, then memcpy a constant "-journal" together with its terminator, then call ::unlink. No std::string and no allocation. I size the buffer as PATH_MAX plus the suffix; whether slot.path can really reach PATH_MAX in length still needs a look where slots are filled. If no journal exists, unlink simply fails, and that is fine.

I only touch the journal of the temporary path, never the destination's. The test creates an AtomicFile for copy.sqlite and writes both the temporary path's journal and copy.sqlite-journal. After RemoveUncommittedFiles, the temporary file and its journal must be gone and copy.sqlite-journal must still exist.